The console model handles the batch tab's state by hand in many places. Load, the run start, serial mirroring and saving each poke the batch panel's fields, grid and results directly, and edits made through the tab do not reliably reach the console's change notifications. I want the batch tab's behaviour kept in one place, so these paths cannot drift apart and views stay in sync.

Today Console owns a BatchPanel and manipulates it piecemeal. load() sets its Serial, VF and date, then calls initialiseGrid. mirrorSerial copies channel 1's TV test number into Serial. run() calls clearSheetResults when lastCh is 2, and for a TV test on channel 1 writes the formation voltage into VF. save2Click formats the stored tr/vm/vt into grid columns 4–6. On top of that, setBatchField and setSheetValue wrap the free functions and emit changed. The batch logic is spread across the console, which is why it drifts.

I am moving all of this into a BatchEntry object with begin, followSerial, clearResults, testedAt and showStored. Its own changed signal is connected to Console::changed. The console exposes batchEntry() for edits and keeps a const batch() that returns the panel for saving and for views. Any view still calling the removed setters probably needs updating. Tests should pin down three things. A TV run stamps VF from the formation voltage. A three-channel run (lastCh 2) clears results but keeps typed sheet values. Stored sheets show rounded to two decimals, or blank when the text is not numeric.